The main window class carries every control and context-menu item as public data members, mixed in with its search state and event handlers. The header is long, pulls in the control, grid and menu headers, and anyone can reach into the window's widgets directly. I want the controls and menu items moved out of the window class into their own grouping. Tests and tools that drive events must still be able to reach every control and menu item through the window. The behaviour, layout and captions of the window must stay exactly the same.

At present frm_Main declares its widgets under a trailing public section. That covers the window frm, the frames, combo box, option buttons, label, text box, search button and results grid, and the save dialog state. It also covers the whole context menu: the fixed items, the web-site submenu array of web_site_item_count entries, and the separators. The constructor's initialiser list builds each control with its caption and twip geometry. The opt_DiallOption(index) helper chooses between the two option buttons. Because of all this, the header needs platform/controls.h, grid.h, menu.h and <array>, and the class mixes window logic with a big block of public state.

I plan to move the whole block, including the opt_DiallOption helper and the menu item initialisers, into a separate MainWindowControls type in main_window/main_window_controls.h. frm_Main then holds it as a private member ui_. I considered simply making the members private, but the event tests and tools need them. So I expose them through ui(), in a mutable and a const form, which keeps the reach in one place. The construction geometry also has to move into the new type. Probably that happens in its default constructor, because the frm_Main constructor will initialise only services_. Each control is built from its parent frame or window, so declaration order inside MainWindowControls must keep frm before the frames and each frame before its children. That holds as long as I keep the focus order the members have today.

Every reference in frm_Main's source files becomes ui_.something. That includes the constructor body (icon, tooltip, transparency), wire_handlers, com_Search_Click, show_busy_state, Set_Search_Inputs_Enabled, menu_Options_RestoreDatabaseFile_Click, menu_AboutApp_Click's Show_About(ui_.frm), and probably build_menu and the remaining handlers. Member order inside frm_Main does not change: ui_ comes after about_ and data_info_, as the controls did before, so it is still destroyed before them. That needs a check, in case the about box or data-info box holds onto the window when it is torn down. Any tests or tools that wrote window.com_Search and similar now need window.ui().com_Search.

Tests should pin down the things this move could break. Captions, geometry and tooltips should come out the same as before. The menu should have the same items, shortcuts and 21 URL entries. opt_DiallOption(0) and opt_DiallOption(1) should still map to the right buttons. Clicking through ui() should still reach the wired handlers.